When a tag write-back fails for some files, the list of failures gives only the reasons, not which file each belongs to. The one exception is the "tags the player cannot keep" case, which wraps the engine's reason in wording of its own. Each failure in the list should name the file by its full path in the platform's usual form, followed by the engine's own reason. Separately, a temporary file left beside a media file should be removed only when the library itself recorded it.

Today writeOneFile passes the engine a vector in options.unkept. When that vector comes back non-empty, it builds its own message from the file's base name and the refused tag names. Any other failure passes the engine's message through bare, and startTagWrite adds that error to the batch's list unchanged. So a write-back over many files can list reasons with no file attached. The engine now appears to phrase a refusal itself ("would not be kept as they are: GENRE"), so the library's wrapper only repeats it.

I will drop the unkept handling and always return the engine's message. Naming the file belongs to the write-back list, not to writeOneFile, because the single write that also goes through writeOneFile probably already knows which file it is about. So startTagWrite wraps each failure from writeOneFile in a helper that prefixes QDir::toNativeSeparators of the decoded path. Failures already held in file.error stay as they are; I should check whether they name their file.

The engine also gains an ownTemporaryFile question. I answer it from the database, counting rows in tag_temporary_files for the path. I bind the path as a blob, the same way the drop statement does, so bytes that are not valid UTF-8 still match. Where rows get inserted into that table needs a look, to confirm the lookup sees them.

Tests should pin down three things: a failed file in a write-back shows its native path before the reason, a refused tag's reason is the engine's text unaltered, and a temporary file the library never recorded is left in place.